The test fakes' struct for one question file is called QuestionSpec. That name reads like a specification or expectation, but the struct is just the raw fields an author stores, and tests deliberately put bad data in it. Rename it to describe what it holds, and update every test that uses it.

The struct in the fakes namespace holds zadani, the four odp answers, the spravna letter and the divaci shares. These are the raw Windows-1250 bytes of one question, written out by questionBytes into a 496-byte record, and nothing in it is checked. "Spec" suggests something validated or prescriptive. That misleads in tests like BadQuestion and the fault folders, which store a lowercase letter, "E", or shares such as -20 and 32767 on purpose. QuestionFields matches what it is: the fields of the file, laid out at their offsets.

This is a rename only. The layout, the defaults and stockQuestion's contents stay the same. I have to update the header declaration, questionBytes, stockQuestion, writeQuestion, and each test's using-declaration and lambda parameter types. In the shown-question test I will also rename the local "spec" to "question" so the old word does not linger. No new test is needed, but the existing suites must still compile and pass unchanged. I should also search for any remaining QuestionSpec references in files I haven't opened yet.